For a linear flux F = A U, the Hugoniot locus of a state is the two eigen-lines of A through it. On each line the shock speed is a constant eigenvalue, so the classified locus should have no change points. Today the classification can still report speed-extremum change points on such straight branches. Sampled speeds there differ only by rounding, and those tiny wobbles are taken as extrema. Spurious change points mislead anyone reading the classified curve. Linear fluxes should yield no change points, in both senses.

In makeClassification, each interior sample is checked as a shock-speed extremum by testing whether (at − before)·(after − at) < 0. That product is negative whenever the two steps have opposite signs, however small they are. On a straight branch of a linear flux the shock speed is mathematically the eigenvalue lambda_k. The computed values still jitter in the last bits, so alternating signs of steps near machine epsilon get flagged. For each flagged point the code picks a family and goes looking for a sonic state on the chord.

My fix is a relative tolerance. A new helper, isSpeedExtremum, takes the three speeds and requires both steps to exceed speedRounding (1e-10) times the largest of 1 and the absolute values of the three speeds. The rise and the fall must also have opposite signs. Scaling by that largest value keeps the test meaningful for large eigenvalues. The floor of 1 keeps it from collapsing near zero speed. I prefer this to dropping linear fluxes as a special case, because it also covers any locally flat stretch, and a genuine extremum sampled at ordinary resolution has steps far larger than 1e-10. The risk is an extremum so shallow that it falls under the tolerance. That seems acceptable, since such a point is indistinguishable from rounding anyway.

The test should build Pipelines with only the linear entries of A set (p[3], p[4], p[8], p[9]) and B copied into p[10..13]. It should include a non-identity and non-symmetric B and a negative eigenvalue, and run both Sense values. For each case, checkLocus should pass, plCurve_ should be nonempty, and changePointList_ should be empty. Type changes should also not appear, since B⁻¹(A − sI) is constant along each line.